When a database with many bitmaps is converted in the browser, the convert reply carries every bitmap record as parsed JSON inside the main answer. The page then parses all of it on every conversion, even though the records are only needed when someone opens a file's details. For large files this makes the reply heavy and slow to handle. The page should get the counts of changed and left-alone bitmaps directly in the reply. The full record list should arrive as raw text that the page parses only when details are opened, with per-language reasons still included.

Right now pressling_convert builds a reply with status, lines, detail, output_name, output and a "bitmaps" array. Each BitmapRecord is turned into JSON through RecordJson. Records left alone (no `after`) get a "reasons" object keyed by every language tag, and then each one is pushed into reply["bitmaps"]. Answer then dumps the whole reply into the static answer string. The early-return path, which runs before the run, also sends an empty "bitmaps" array. So every record is part of the one JSON text the page has to parse up front, even though the summary view only needs to know how many were changed and how many were left alone.

I'll split this in two. The reply gets plain "changed" and "left_alone" counts, which are cheap to read. The record array is serialized on its own and handed over the same way the output file already is: as a block made by Block, with "pointer" and "length" into memory kept alive in keptBlocks. The page can then decode and parse that text only when a file's details are opened. I could keep the array inline and have the page skip it, but the page can't skip parsing a JSON field, so the cost stays. Another option is a second exported call that fetches records on demand. That would mean keeping the run's results around between calls, and keptBlocks is cleared at the start of each convert. A block fits the lifetime model that already exists.

To serialize the records I need the same dump settings Answer uses: error_handler_t::replace, so names that aren't valid UTF-8 are replaced instead of throwing. I'll pull that into a small Dump helper and have Answer call it too, so the two paths can't drift apart. The comment about browser names moves with it. Counting goes in the same loop: increment changed when record.after is set, and left_alone is result.bitmaps.size() minus changed. The records block is created whatever the outcome, not only when the run converted, because left-alone records still matter when there is no output.

On the early-return path there are no records at all. There I'll send changed 0, left_alone 0 and records null, so the page has to treat null as "nothing to show". The documentation comment above pressling_convert has to describe the new shape. The page's JavaScript, probably in another file, still needs updating. It should read the counts, keep the records pointer and length, and decode only on demand. It must also copy the bytes out before the next convert clears keptBlocks, the same care it probably already takes with the output block.

A test should convert a file with both changed and left-alone bitmaps. It should check that changed plus left_alone equals the number of records decoded from the block. It should also check that the decoded text parses to the same objects the old "bitmaps" array held, reasons included for every tag. Two more cases: a name with invalid UTF-8 still produces parseable records text with replacement characters, and the early-failure path answers records as null with zero counts.